Project files cannot hold text values. Saving a message that contains a text setting, such as an environment image path, fails because that type cannot be stored. Reading one back is rejected as an unknown type. Project files should save and load text values alongside bool, unsigned, float and vec3f, including non-ASCII paths, so settings like the environment image survive a round trip.

Today the reader in the project file code recognises only bool, unsigned, float and vec3f. Any other "type" field fails with an "unknown type" message that lists those four. On the writing side, oxProjectFile::format checks the boost::any's typeid against the supported types. For a std::string it falls through to the else branch and reports that project files cannot store the value. So as soon as a message carries a path, the whole save breaks. I'll add a "string" branch to both sides rather than coercing text into another type. The reader insists the JSON value is a quoted string and fails with "expected a text in quotes" otherwise. The writer emits {"type": "string", "value": ...} through jsonString and reports an error if the text is not valid UTF-8, instead of writing broken JSON. Both error messages that list the supported types need "string" added.

Scripts reach these values through oxHostValues::toPython, which needs a string case too. The round-trip test rows get environment entries, including a path with "é" and a space. The test's close() has to compare strings exactly, because QVariant turns any text into 0 and would otherwise call different paths equal.